The test wire client can only send the visit id header, so tests cannot act like a client behind a proxy by sending an X-Forwarded-For address. They need to set an extra header that goes with every later request, and clear it again, to check that login limits follow the client address.

Right now TWireClient::postQuery builds its httplib::Headers from m_visitId alone. Nothing else can be attached to a request. The new login-limit tests play a guesser and a colleague, each with its own X-Forwarded-For value. So the client needs a standing header that every call carries. Passing the header on each call would mean touching every call and helper signature. A stored list that postQuery copies in after the visit id is much smaller.

I'll keep the headers as a QList of name/value QByteArray pairs. setHeader first removes any entry with that name, so setting it twice replaces the value rather than piling up duplicates. An empty value only removes it, which is how a test stops sending it. The class header needs QList and QPair included. A test should check that each client's forwarded address reaches the service and is read as that client's address. It should also check that clearing the header stops it being sent.